When a circular progress indicator's value changes inside an animation, the percentage label does not count through the numbers in between. The arc and the text should move together, frame by frame, from the old value to the new one. For example, going from 20% to 80% over a second should show 50% halfway, and the label should step through nearly every whole number rather than jumping. Once the animation ends, the indicator should rest at the new value. This matters because a progress ring whose label disagrees with its arc looks broken.

Today `CircularProgress::body` calls `PercentageIndicator{...}.body(...)` directly on the filled circle, with the target percentage. Whatever builds the label text sees only the final number. An animated `set` therefore rebuilds the body once with 0.8, and the label reads the end value straight away. The host's existing animation machinery samples render properties and `animatable` path outlines, but nothing makes a view body be rebuilt at an interpolated number.

The fix is to let a modifier value with animatable data be applied through the host. I add `View::animatableModifier`, which builds `body(content, shown)` with the value the host currently shows for that key. A node marks itself stale when the sampled value differs from the one it was built with. `ScreenHost::show` notices this, and `sample` and `update` rebuild. On top of that sits a templated `modifier` that accepts any type exposing `animatableData`, `setAnimatableData` and `body(content)`. Assuming `PercentageIndicator` already exposes that shape (or is given it alongside), `CircularProgress` can simply say `.modifier(PercentageIndicator{...})`. I prefer this over special-casing the indicator or animating only the text: the arc and the label then come from one rebuilt body at one shown value, so they cannot drift apart. The `update` loop must also keep iterating while animatable data is stale, not only when state changed. An untagged change must still build with the new value at once.

The test drives a state-held fraction from 0.2 to 0.8 under `Animation::linear(1)`. It checks "20%" first, then "50%" after half a second, with the ring filled at 170 but not at 190. Over 30 frames at 1/60 s, it requires at least 25 distinct labels, each step at most 2. Past the end it expects "80%" with the ring reaching 280. It also pins the label's drawn width at about 1.15 of its frame at midpoint; that scale probably comes from the indicator's own styling while moving, and I still need to confirm where.